The ControlGain test processor does not match the formatting used in the rest of the codebase. Its constructor initialisers sit on overly long lines, and its factory function is spread over several lines. It should follow the project's layout rules so that formatting checks pass and diffs stay clean.

ControlGain packs its bus setup into one very long initialiser line. The value tree state with its single "gain" AudioParameterFloat runs past the column limit as well. Meanwhile createPluginFilter uses a four-line body for a one-statement return. The rest of the project appears to be getting the same treatment: SelvaneProcessor's factory collapses to one line, and the namespace and switch indentation in the parameter layout code changes. So this is probably a formatter configuration being applied project-wide, and this file just needs to match it.

The job is purely whitespace. I will chain the BusesProperties calls one per line and wrap the parameter arguments at the column limit. The "gain" ID, its 0 to 1 range and its 0.5 default stay unchanged, and createPluginFilter becomes a single-line function. Behaviour does not change, so there is nothing new to test. The existing build and any format check should simply pass, and the processor should still load with the same parameter.